Removing the plug-in today leaves its entries behind in the LNS network databases. The removal hooks do nothing, so neither the interactive removal dialog nor command-line removal cleans anything. Removal should clear the plug-in's registrations from the networks, so stale tools stop appearing in other applications.

Right now RemovalHook returns a lambda that does nothing, and RemovalDialogHook returns one that ignores its owner widget. Whatever calls them during removal therefore never touches the network databases. The register side in the other file has the same gap, since its RegisterHook is default-constructed and empty. The cleanup code is meant to live in LnsRegistration. I'll point the removal hook at RemovePlugInFromAllNetworksOfServer and make the dialog hook build a dlgRemovePluginLnsDb on the owner and exec it. In the other file, RegisterHook gets RegisterPlugInInLnsDatabase. I am keeping the hooks as replaceable std::function defaults rather than calling the functions directly, so tests can still swap them out.

Tests should check that the dialog lists the networks and that its window title comes from resource 1263 with QTV52804. Only the chosen networks should be cleaned. A network that is not selected must stay untouched. Cleaning should remove only the plug-in's own entries, matched by program ID, which includes the lower-case-named one. Entries of other applications whose names contain the plug-in's name must stay, and so must entries under an unrelated template. After the dialog closes, the object server should be closed. Command-line removal should clean every network and report any database that cannot be opened.